A blur board can only hide a plain rectangle or an ellipse, and it always hides the inside of that shape. Users want a rounded rectangle with an adjustable corner radius, because rounded regions look softer on stream. They also want an invert option that hides everything the board covers except the shape. Both should appear in the board's properties next to the shape and feather controls. The corner radius should be visible only when the rounded shape is chosen. The shape-related controls should also be reusable, so other source types can offer the same hiding controls.

Today `board_get_properties` builds the whole panel inline. It adds the status and help entries, then the mode controls, blur radius, the shape list, feather, strength, fade and finally the size controls. The shape list offers only `kShapeRect` and `kShapeEllipse`, and it has no modified callback, because nothing depends on it. The settings header is getting `kCornerRadius`, `kInvert` and `kShapeRounded`, along with a `ShapeKind` enum and `shape_kind_of`, which read the shape the same way update does. So the panel needs the matching controls: a "Shape.Rounded" entry, a corner-radius float, and an invert bool.

I put the corner radius directly after the shape list, with a 0 to 500 range, a step of 1 and a " px" suffix. It should only show for a rounded rectangle, so the list gets a `shape_modified` callback. That callback calls `show` on `kCornerRadius` with `shape_kind_of(...) == ShapeKind::Rounded`. I reuse `shape_kind_of` instead of comparing strings here, so visibility follows exactly the rule update uses. Only "rounded" counts. Values like "Rounded", "rounded " or an empty string fall back to rectangle and hide the control. The callback returns true so the UI refreshes. Invert goes after the feather notes and before strength, described by "Invert.Desc". Its position matters because the properties test checks control order.

I also split the hiding controls out into a separate `add_hiding_properties(props)`. It covers mode through fade and leaves the status, help and size controls in `board_get_properties`. The header comment on `read_shape` says a source of any type may read its own settings, so another source could probably call this same builder instead of duplicating it. The function sits outside the anonymous namespace so it can be used elsewhere. It probably still needs a declaration in a header, which I should check. The order inside `board_get_properties` stays the same as before.

Tests should pin down several things. The full control list must include `corner_radius` and `invert` at the right positions, with the right ranges, suffixes and descriptions. The shape list must have three entries. In the mode-switch test, `corner_radius` must be allowed as a control whose visibility changes. A dedicated test should cover three cases. A board created with "rounded" shows the radius as built. Driving the modified callback with the exact and near-miss words toggles the radius correctly, and the callback returns true. The default properties hide the radius, since the default shape is a rectangle.